The main window class carries a set of one-line members that only forward to a helper object or to a free function. They bulk up its header and hide which object really does the work. Callers should use the owning object directly, with behaviour unchanged.

Today guiUpdate calls updateClockUI once a second, and that only sets labUTC to clock_text(now). processIdleActivity just passes driftedCurrentDateTimeUtc() and m_config.mfi() through to m_activityPass, and processCompoundActivity just calls m_activityPass.processCompoundActivity(). The three build…Menu members forward to m_tableOptions. networkMessage forwards to m_apiRequests.dispatch, and the static resetPushButtonToggleText calls the free ::resetPushButtonToggleText. I could keep them as inline members in the header, but that still leaves extra names on an already large class with nothing gained. So I inline each call at its call sites (guiUpdate, the Window menu, the header context menus, udp/tcpNetworkMessage) and delete the declarations.

In guiUpdate the activity steps must keep their order: rx, idle, compound, buffered, command, spots. The activity-views file no longer needs DriftingDateTime.h. The file holding guiUpdate probably already includes it, but I'll check. Any remaining callers of the static wrapper must move to the free function.

In processSpots I also drop the canSendNetworkMessage() guard around the RX.SPOT send. That is only correct if sendNetworkMessage already performs that check itself, so I need to confirm it before relying on it. A test should pin down that the clock label still updates each second, that the context and Window menus list the same sort and column entries as before, and that RX.SPOT is sent only when network messaging is enabled.